The save's bill builder still spells out every meter field by number: which Edit ranges convert as numbers, which amounts become fee lines, and under what names and notes. The dialog's layout, its recompute wiring and the charge computation each carry their own copy of the same meter rows. These copies can drift apart without anyone noticing. I want the bill builder to take the meter rows from the one shared description the other places use. The saved bill must stay exactly the same: the same fields converted in the same order, the same fee lines, names, notes and forms.

Today buildBill converts Edit9 to Edit27 and then Edit33 to Edit74 as numbers. After that it converts Edit28 to Edit31 when the property group shows, or stores 0.0 for them when it does not. It then writes meter fee lines by hand. Edit15 gives 水费 as MeterA with the esbzsm note, Edit39 gives a short 水费2, Edit22 gives 电费 as MeterB with edbzsm, and Edit46 and Edit53 give short 电费2 and 电费3. Each line is written only when its amount is not zero. Every one of those numbers encodes the layout of the seven meter rows: seven consecutive figures from a first Edit, plus a separate multiplier Edit. The dialog and the computation are moving onto a shared field map that describes each row once. Its caption, first field, multiplier, note, and whether it is shown, water, or writes a fee line all live there. This builder is the last place that repeats the row layout.

The conversion order needs care. ChargeEntryValues::number probably reports the first field that fails to convert, so the order decides which field the user is told about. The old ranges run as follows: the two shown meters (9–22), the items and total (23–27), the five hidden meters (33–67), the multipliers (68–74), and last the property fee. I rebuild the same sequence from the map. First come water 1's and power 1's figures, then Edit23 to Edit27 by name, then the figures of each unshown row in the dialog's order, then every row's multiplier, then the four property fields. A comment states the order, because it is the behaviour being kept and not an accident. The property fields still get 0.0 when the group is hidden.

For the fee lines I walk the rows in the map's order: water 1, water 2, electricity 1 to 5. That gives the same line order as before. A row is skipped when it has no fee line or its amount is zero. Electricity 4 and 5 carry no fee line in the map, which matches the old code writing nothing for Edit60 and Edit67. Unshown rows become Short lines named by their caption, without building or unit. Shown rows become MeterA when they are water and MeterB otherwise, with their note and the building and unit set.

I use the row's caption for the name and not its receipt line name. The captions are 水费, 水费2, 电费, 电费2 and 电费3, which are what the bill carries now. The line names 水费1 and 电费1 would change saved data. The note is read only for shown rows; hidden rows have a null note but leave the loop before it is touched.

I considered keeping a small helper loop over numeric ranges with the numbers pulled from the map. But the ranges only stay contiguous by coincidence of the current numbering. Naming fields through the row's field accessor removes that assumption. The item loop over ComboBox6–9 and Edit23–26 stays as it is. It is not part of the meter rows, and its own numbering is a separate matter.

Besides this file, the header gains the row description and the computation and dialog switch to it. Those also need to agree on which rows are shown. A test should pin down a few things. With a bad value in a hidden meter figure and another in a multiplier, the hidden figure is the one named. Hidden property fields save as zero. A bill with all seven amounts non-zero yields exactly five meter lines in the old order, with the old names, forms and notes, and none for electricity 4 and 5.